In the demo scenario, when the player answers the scout's question ("Was sollen wir tun?") and the exchange is written to the conversation log, the chosen answer runs straight on from the question on the same line. It should start on a line of its own so the diary reads cleanly. The demo city's service buildings should also be labelled Wirtshaus, Magier, Kampfmeister and Heiler instead of Gasthaus, Magierturm, Waffenmeister and Kräuterfrau. Their prices stay the same.

The scout conversation's first text ends with "tun?" and then goes straight to `<ENDTEXT>` and the two `<CHOICE>` entries. So `GetText(0)` yields "...Was sollen wir tun?" with the choices right after it. When the runner builds a log line from that text and the chosen answer, probably through `ConversationLogLine`, there is no line break between the question and the answer. In the diary this shows up as "tun?Die Grenzmark halten".

I could make the log-line builder always put a newline before the answer. But other conversations may already end their text with a line break, and they would then get an empty line. Fixing the scout's text is narrower: I put a `<CRLF>` just before `<ENDTEXT>`, so `GetText(0)` ends in "\n" ahead of the choices. This changes only the content of one string. The comment above it says the IDs of everything created earlier must stay put, and nothing is added or reordered, so that should still hold. The city building names are plain string swaps. The drink, mana, spell, skill and heal prices next to them stay as they are. Any test or text that compares against the old names still needs a look.

The welcome test that pins the exact text of `GetText(0)` has to expect the trailing "\n" before `<CHOICE>`. The diary test should stop using a hand-written log string. It should look up the scout by its name "Der Späher", build the logged line with the first choice, and check that it contains "tun?\nDie Grenzmark halten". It should then feed that line into the diary so the real log format is what gets laid out.